Typing into the measurement grid slows down as the grid fills. On each keystroke the grid re-measures every column to decide its width, even though only one cell's text changed. Each measurement also looks up the interface language's decimal mark again for every cell it renders. With many filled columns, editing a single cell costs work in proportion to the whole grid. Typing should stay responsive regardless of grid size. Column widths and the decimal mark shown should stay exactly as they are now, including after the interface language changes.

Today, `showText` and `showInterpolation` both call `fitColumns()` when a single cell's text or interpolation state changes. `fitColumns` walks all `kMaxCols` columns. For each column below `colCount()` it calls `neededWidth`, which measures every text in that column. Each of those texts comes from `cellText`, and `cellText` calls `interfaceDecimalMark()` anew for every cell it formats. So one keystroke measures the whole grid and repeats the decimal-mark lookup once per cell. Nothing outside the changed column can have a different needed width, so almost all of that work is wasted.

I'll give `fitColumns` an optional `only` column, defaulting to -1, which means all columns. The loop skips every other column, so the existing width logic stays in one place instead of being copied into a separate single-column helper. `showText` and `showInterpolation` pass the `col` they already compute. That is direction + 1, the same column index the loop and `neededWidth` use. The `changed` flag and the layout work after it still fire only if that one column actually changed width. The `LanguageChange` handler, and any other caller that needs a full refit, keeps calling `fitColumns()` with no argument. The other callers still need a look to confirm none of them relies on a partial refit.

For the decimal mark, I'll cache it in a `decimalMark_` member, initialised in the constructor and refreshed at the top of the `LanguageChange` branch. The refresh must come before `fitColumns()` and before the editor text is compared with `cellText`. Otherwise both would still use the old mark. The header needs the `DecimalMark` type, so it has to include the number-text header.

A test should check three things. Typing into one column resizes that column as before. Other columns keep their widths. After a language change, cells show the new decimal mark and columns refit to match.